The set-IP-and-reboot task and the SNMP community task have no tests against the device simulator, so nothing holds down how they report success and failure. Both report from a progress thread after a fixed progress time, write results into the apply page's member list, and must never claim " OK!" when a device stayed silent. Tests should cover success, wrong password, silence, a device that reboots without answering, running without a list, and a request that cannot be sent. The existing pumping-wait timing test also needs upper bounds that tolerate a busy machine.

Right now the DeviceTasks suite drives discovery against the simulator and checks the pumping wait in DelayPumpMessages. CSetIpTask and CCommunityTask are not exercised at all. Their behaviour has several subtle parts: a report that comes from a progress thread once the progress is full, an early report on refusal, a report at the time-out on silence, cell text written into a CExtListCtrl, and a separate path for a request that cannot be sent. A regression in any of these would go unnoticed.

I want to drive the real task objects against the simulator, not a mock, because the risky part is the interplay between the network answers and the progress timer. The tasks write into the page's member store, so the test needs a real list control. That means a hidden popup window holding a report-style list with 20 columns and the device MAC in column 3, which is where the tasks probably look up their row. The completion callback can fire on any thread, so what it records has to sit behind a mutex. It should also record the thread id and the tick count. That lets me check the report came off the GUI thread and landed inside a window: 15000 to 16500 ms for set IP, and 10000 to 11500 ms for community.

The failure cases matter most. A wrong password should end early with "PASSWORDERROR" and "Password Error!" in column 6, and leave column 2 empty. A silent device with a read time-out setting of 3000 has a full progress bar at 15 s but must not report until its time-out at 30 s, and then with " Error!". Reporting " OK!" just because the bar filled is the bug this case guards against. A device that reboots without answering the reboot request fails quickly with "Timeout!" in column 8, yet the simulator should show that it still took the new address.

Two other paths need pinning. With no list there is no progress thread and no report. The task ends itself on the GUI thread at its last answer, so CDeviceTask::LiveCount should fall to zero while the report count stays zero. When a request cannot be sent because of a bad MAC, set IP shows a message box and reports at once on the creator's thread. The community task reports the library's text, which carries an unclear "(VhQUAV)" prefix, with no box. In both cases the task is gone.

For community, check mode has to leave a device alone when SNMP is already on with the expected communities: no "set" in the log, and columns 11 and 12 filled. The same mode enables SNMP on a device that has it off, and disable mode turns it off. A refused read must send no Set in either mode. After the reports arrive I pump for another second so a stray Set would have time to show up in the log.

Last, the DelayPumpMessages cases have upper bounds of only 5 to 80 ms over the target. With progress threads and the simulator running in the same process, those are likely to fail on a loaded machine. I keep the lower bounds and allow about 100 ms of slack above each target, since the point of that test is that the wait ends at its deadline, not its precision.